A synthetic book can only be built inside the container before it is written. Every page is registered in the set as soon as it is made, so a large book has to sit whole in memory. We want the book to be written straight to a file, page by page, with the same bytes as the one built in memory. That means we need live objects and pages that are made but not yet registered.

Right now addObject creates the object with set.makeObject, calls Release and Activate, and registers it at once at the given index. addPage goes through addObject and only then sets the name and the text, with a zero byte appended. So no page exists apart from the container. A streaming writer needs the opposite: a fully set-up page that it can write and then drop, without the set ever owning it. I'll split each helper in two. makeLiveObject returns the released, activated unique_ptr. makePage builds the page from it, casting the released pointer to TZEBtesto, and sets the name and the NUL-terminated text. addObject and addPage stay as thin wrappers that register the result, so existing callers and the default of -1 for the next free index still behave as before.

Declarations go in the header, with comments saying these objects are bound to the set but not in it. The synthetic book code can then build links and pages detached, and append them in page order so the random draws stay the same. A test should check that the streamed file's bytes equal the output of writeBook for the in-memory book, both for a one-page book and for a larger one.